Saving over a file whose owner has made it read-only should fail, but today it silently replaces it whenever the user may write the folder. Every save path, and the "can I save here?" check before a long job, should refuse it. The refusal should name the file, through a symlink the file it points to, and say why, leaving both the file and the folder untouched. A replaced file should also keep its owner and group as far as the user may give them. The pre-check should catch a full disk before work is wasted.

Today `SaveBytesSafely` stats the target, runs `CheckReplaceable`, writes a sibling temporary and renames it over the target. A rename needs only write access to the folder, so a file at mode 0444 in a writable folder gets replaced. A plain write would be refused there, so the save does something a user would not expect. The replacement is also created by the saving user, so it takes that user's owner and group instead of the old file's. `CanSaveFile` has the same gap. It calls `CheckReplaceable` and then only creates and unlinks a sibling, so it approves the protected file. It also cannot notice a disk with no room, because it never writes anything.

I'll add a `WriteAccessRefusal(path)` helper that asks the system whether this process may write the path. It returns an empty string when it may, or when the file does not exist (ENOENT). Otherwise it returns "Cannot save over \"path\": " followed by the strerror text, and for EACCES adds " (the file is protected against writing)". Plain `access` checks the real ids, while an open checks the effective ones. So when the two differ, which happens in a test that acts as another user, I'll use `faccessat` with `AT_EACCESS`. Otherwise I'll use `access`, which every system has. Root passes the check, so root still saves over anything, as a plain write would let it.

`SaveBytesSafely` calls the helper right after `CheckReplaceable`, and only when a file already exists. That keeps it ahead of the cleanup of stale temporaries and ahead of creating a new one, so a refusal leaves the folder as it was. `CanSaveFile` does the same check on the file it will name. For a symlink that is the resolved target, and I'll keep that name in one variable. `CanSaveFile` also writes one byte to the sibling and checks the `close` result too, because a network share may only report a full disk there. On any error it reports "Cannot save" with that name. The helper has to be declared where other code can reach it. `ConfirmFileWrite` should stop asking "replace?" for a file the saver will refuse anyway.

For ownership, after a successful write I'll call `fchown` on the temporary when the old uid or gid differs from this process's effective ones. If that fails, I'll retry with only the group: root can set any owner, and an owner can set a group it belongs to. Anything else is not a refusal, and the save still goes ahead. The chown has to come before the mode is set, because changing the owner may clear set-id bits.

Tests should run as an ordinary user in a folder given to that user. They should cover a locked file, a symlink to it, a free file and, when running as root, root's own file. For each: `SaveBytesSafely` and `CanSaveFile` agree, the two error messages match exactly and name the link's target, the contents are unchanged, and the folder listing is identical. The same test should also show that root still overwrites the file. A further test should pin down which owner and group a replaced file keeps, for root and for a member of one group but not another.